Chat log lines are written to disk, but the stored-layouts test does not check them, so a build could change their size or bytes and break reading existing logs unnoticed. The test should pin a chat log line's stored bytes like every other stored record.

The StoredLayouts test runs through a table of cases. Each case has a layout name, the bytes that layout encodes to, an expected size, and expected bytes at given offsets, covering things like the menu.mox and program.mox records. Chat log lines are also persisted, but they have no entry. Any change to how they are encoded would pass every test while making older logs unreadable or misread. I want chat lines held to the same rule.

I plan to add one case that builds a said-line with a two-character speaker "Ab" and one-character text "c". I take its stored form from the chat text code, so I include its header. The expected size is 8 and the hex string starts at offset 0, which checks the whole record and not just parts of it. Short inputs keep the fixture small.

The length probably depends on the text, so this case fixes one concrete encoding, not a fixed record size. I still need to confirm that ChatSaidLine and StoredChatText give the exact bytes written to disk, with no extra wrapping, so the test checks the real file format.